When the "waiting for the database" message window closes after a lock wait, the keyboard does not always come back where it was. That window remembers only whatever the application reports as focused when it appears, which is nothing if no window of ours was active at that moment. It also hands the keyboard back even when another modal window is up. Message boxes and file dialogs already get this right. The lock-wait window should give the keyboard back by the same rules, so users never have to click to type again after a wait ends.

This file already has a small RAII helper, KeyboardReturn, that message boxes, file dialogs and modal windows use. It records the control that has the keyboard by calling keyboardNow(). That function falls back to the owning window's focusWidget(), or to the owner itself, so it still finds a control when no window of ours is active. The destructor gives the keyboard back only if that control still exists, is visible and is enabled, and only if no other modal widget is active over its window. It activates the window if needed and then sets the focus. The trouble is that the helper lives in the anonymous namespace, so nothing outside this file can use it.

TLockWaitInSight carries its own weaker copy of this logic. When the wait window appears, it stores QApplication::focusWidget() in a QPointer. In ended() it calls activateWindow and setFocus on that control. That copy misses both cases the shared helper handles. When focusWidget() is null because the window manager has not yet activated the next window, nothing is stored and the keyboard is lost. It also ignores an active modal window. The test TheKeyboardComesBackAlsoWhenNoWindowWasActiveAsTheBoxCameUp already pins the null-active-window case for prompts. That is the behaviour I want for the lock wait too.

Rather than patch the lock-wait copy, I'll move KeyboardReturn out of the anonymous namespace. Its declaration goes into the qtprompter header, with deleted copy operations and a QPointer<QWidget> member. The constructor and destructor are defined in the widgets namespace after the anonymous block, so they can still reach keyboardNow() there. Copying keyboardNow's fallback into the long-operation code would only produce a second copy that drifts again. The header comment should state the contract plainly: the keyboard goes back once whatever was made meanwhile is gone, and only to a control still there, shown, and not under another modal window.

On the lock-wait side, keys_ becomes a std::optional<widgets::KeyboardReturn>. It is emplaced just before the wait window is created and reset in ended() after window_ and busy_ are reset, so the return happens after the window is gone. Because ended() only resets the optional, a wait that never showed a window does nothing, just as the old `shown` flag ensured. The header for that code needs <optional> and the qtprompter include. The shared header now needs <QPointer> and <QWidget>. While I'm in these files, clang-format also reorders the includes here and rewraps a couple of lines, with no change in behaviour. Separately, the glossary index's Escape-to-Cancel handling moves into a static TKeysOnCancel::EscapePressesCancel, and that needs <QKeyEvent> and <QAbstractButton> in the same header.

For tests, the existing prompter test can move to a shared testing helper, KeyboardOwner. That helper shows a window with two edits, focuses the second, and can drop the active window. The prompter test then only asks the question and checks keyboardBack() and that the first edit did not get the focus. The same helper should later drive a lock-wait test. That test would start with no active window, wait long enough for the message window to appear, end the wait, and expect the keyboard back on the remembered edit. A modal window left open over it should keep the keyboard instead.